Reading column values from a result set is clumsy and slower than it needs to be. Each value comes back as a generic variant, so every caller needs separate helper checks to tell NULL from "no column bound" from an empty string. The per-value path through the set also costs an out-of-line call chain on every read of a row walk. A value written through the set reads back as whatever the caller passed in, not as the text the server got. Value reads should be cheap, state NULL or empty directly, and show edits as the server received them.

Today `MySQL_Field::Value()` returns a QVariant. It uses `mysql_value::Empty()` when no column is bound, `mysql_value::Null()` for a NULL cell, and a QString otherwise. An edited cell returns `edit->Value` exactly as the caller set it. Callers in this file handle that themselves. `RsToHtmlTable` asks `mysql_value::is_null` before calling `toString()`, and `key_condition` does the same to choose between " IS " and "=". Tests repeat the pattern with `is_empty` and `is_null`. Each read also goes through `fields(qint32)`, `BOF()`, `EOF_()` and `bind_column(qint32, ...)`, all out of line in their source files, and a walk over the rows does this once per cell.

My plan is for `Value()` to return a small value type that carries its own null and empty states and converts on request. That type also gives an edit a single form: the text built by `sql_text::text` for the column's MySQL type, which is what the server received. Null edits stay null. In this file `key_condition` then uses `isNull()` and `toVariant()` when building the literal. The HTML table relies on `toString()` of a null giving an empty string, which becomes "&nbsp;"; I need to confirm the new type behaves that way. For speed, I move `fields(qint32)`, `BOF()` and `EOF_()` inline into the header. That means the header must include `MySQL_Field.h` in place of the forward declaration, because the inline body calls `m_cursor->bind_column`. The integer `bind_column` probably moves inline into the field header as well.

Other callers need adjusting too: the connection tests' `single_value` helper and every test comparing `Value()` to a QVariant. Tests should check that NULL reads as null, an empty string compares equal to an empty-string value rather than null, and out-of-range or before-first and after-last positions read as empty. Text with a zero byte or non-ASCII characters must still round-trip, and an edited cell must read back as server text.